The app drags in the Qt Widgets stack only so it can show a tray icon and its menu. We want the tray to work without Widgets, so the app and its tests can run as a plain GUI application. Where there is no tray host, the tray should simply be absent. Quitting must still work even when closing a window only minimises it.

Today Shell owns a QSystemTrayIcon and a QMenu, and it keeps QAction pointers for the lines that change: the unread line, "Check for Updates…" and the download entry. Because of that, the shell header needs QApplication, QMenu and QAction, and the tests build a QApplication because "the tray needs widgets". I'll move the tray behind a small TrayIcon class of our own. Its create() returns null when no host exists. Shell then holds a std::unique_ptr<TrayIcon> and keeps the changing entries as int indices, starting at -1, in place of QAction pointers. Entries take lambdas and an optional QKeySequence. buildTray returns early when there is no tray.

Once widgets are gone, qApp->quit() becomes a GUI application's quit, which asks each window to close first. With no tray, a window minimises instead of closing, so it would refuse. quitRequested should call QCoreApplication::exit(0) instead. The tests switch to QGuiApplication. The no-tray test should check that create() returns null and that quitting is still reachable from the window; the quit item probably sits in the account menu now.